The fake HTTP service used in tests ignores Range requests. Downloads that resume from a partial file therefore cannot be tested. The service should answer a range request the way a real server does: a 206 with the asked-for bytes when it can serve the range and the If-Range validator matches. Otherwise it should send the full body, unchanged.

Today the handler builds a record of the request, asks `respond` for an Answer, and copies its status and headers onto the response. A resuming client sends Range and often If-Range. The status is left as `answer.status`, and nothing decides whether the range should be honoured. The underlying library probably slices the body to `request.ranges` on its own. If so, a client could get a cut body labelled 200, or a partial body after its validator changed. Neither is realistic, and neither tests the resume path.

I only serve a range for a 200 with length framing and no `ignore_range` set on the answer. If the request carries If-Range, its value must equal the response's ETag. In that case the status becomes 206. Otherwise I clear `request.ranges` through a const_cast, so the library sends the answer whole. Tests should cover four cases: a plain range giving 206, a mismatched If-Range giving a full 200, `ignore_range` giving a full 200, and chunked framing giving a full body.